Converting a temporary range of pieces into a container or a pair is supposed to be refused when the input is owned by the range (for example a `std::string`) and the result would hold views into it, because that input is destroyed with the temporary. Today such a conversion still compiles and quietly leaves dangling views. It should be a compile error, while lvalue ranges, ranges over views, and results that copy the pieces keep working. Separately, cuttings need to see the input when they start, so that new contiguous-input cuttings such as chunks and windows can be built on this range.

Right now `Pieces` has two conversions to a `Container`: one that works from any object, which is probably `const&`-qualified, and an `&&` one. The `&&` one carries an extra requirement that fails when `Input` is not a view and `kHoldsPieces<Container, value_type>` is true. The `std::pair<First, Second>` conversion does the same check by hand, testing whether `First` or `Second` is exactly `value_type`. The intent is to reject a temporary whose owned input would die under the result. But removing a candidate from overload resolution does not reject the call. A temporary binds happily to a `const&` member, so the remaining conversion is picked, and the result points into freed memory.

The fix is to keep the `&&` conversion applicable and add a deleted `&&` overload for exactly the dangerous case. Its constraints are the same `FillableWith` (or the two `MadeFrom`) conjunction plus one more atomic term. By subsumption it is more constrained, so it wins whenever both apply, and a deleted function that wins resolution makes the program ill-formed. Just tightening the `const&` overload would also break legitimate lvalue use, so it is not an option.

To write the condition once, I put a private `dangles<Container>` variable template in the class: the input is not a view and the target holds pieces. For the pair case to use it, `kHoldsPieces` needs a partial specialization for `std::pair` that is true when either member is the piece type. Otherwise the primary template would go looking for `value_type` or `mapped_type` on a pair. Containers with `mapped_type` still go through the existing branch that checks key and mapped types.

The cutting interface also changes. `start()` becomes `start(view)`, so a cutting can build its initial state from the input. The iterator constructor must call it with `view_`, which is initialized just before `state_`. Because of member order that is valid, and the member order is worth checking. Every cutting has to follow: the splitter cutting and the new chunk, places and window cuttings all take a `View` in `start`. The class comment should describe `view_type`, `piece_type`, `State` and `start(view)`.

Tests should use `std::is_convertible_v` or `requires` checks to pin down several cases. A temporary `Pieces` over a `std::string` must not convert to `std::vector<std::string_view>`, nor to a pair with either member `std::string_view`. The same temporary should still convert to `std::vector<std::string>` or a pair of strings. An lvalue `Pieces` over a string should convert to views, and a temporary over a `std::string_view` or `std::span` should also be allowed. A map case whose key or mapped type is the piece type is worth one check too. A runtime test of the new chunk cutting over a string literal confirms that `start(view)` is wired through the iterator.